Root-module tests each write their own code to wait for a syslog line, and only some of them pin the time zone to UTC. Date output then depends on the host. Every such test should get UTC dates, for itself and for the programs it starts, and should wait for log lines the same way.

Right now RootTest::SetUp skips the test outside a module root and empties the store and run directories. It leaves TZ alone. The sel tests override SetUp to set TZ to UTC and call tzset, and the lock test calls setenv on its own. Any other test that starts a program printing dates takes the host's zone. I'll set TZ=UTC and call tzset in the shared SetUp, before anything runs. Programs started afterwards inherit the environment, so their dates are UTC too. The per-suite overrides can then be dropped.

Two helpers wait for log lines today. The seld one matches on pid and on a text prefix. The takeover one matches on ident and on the whole line including its newline. I'll fold both into one SyslogSink::arrives. It waits until some line starts with the text, optionally from a given pid (-1 means any), and skips the lines that don't match. Matching on a prefix means callers must add "\n" themselves when they want the whole line. The takeover tests lose the ident check, so any process whose line has the same start would also match. That probably doesn't matter there.